Message, chat and call kinds travel through the client as raw strings such as "image" or "audio", and the bubble layout, chat-list previews and message actions all compare against string literals. A typo or an unexpected server value fails silently and quietly falls into a default branch, and the compiler cannot catch a misspelled kind. I want message kinds, chat kinds and call states to be typed values that are parsed once from the server JSON. All UI code should then work with those values, so that mistakes show up at compile time and behaviour stays the same.

Today the message bubble branches on m.kind as a QString. In measure it compares against "text"_L1 to decide whether a pending attachment gets a placeholder row. It picks a height by comparing against "image", "video" and "audio", with a fallback of 60. setUp uses the same string checks to choose mediaKind_, the picture key and the media rect. signature feeds m.kind straight into qHashMulti. Message::fromJson currently copies the raw kind text and only substitutes "text" when it is empty. Any other unknown string passes through and lands in the fallback branches.

The plan is to make Message::kind a MessageKind enum. Parsing goes through one table-driven messageKindOf in the model code. Empty text maps to text and unrecognised text maps to other, so the old empty-means-text rule is kept and unknown kinds have a named home. I am choosing a scoped enum over string constants because a constant still allows arbitrary strings to be compared, while the enum makes a misspelling fail to build. Chat kinds and call states get the same treatment through small name tables, with kindText and stateText going the other way wherever a string is still needed.

In the bubble the change is mostly mechanical: each literal comparison becomes a MessageKind comparison. The hash needs care. I pass int(m.kind) to qHashMulti, the same way in.tick is already cast, so the scoped enum hashes without depending on a qHash overload. Existing signatures will change value, but they are only used for cache matching, so that should be harmless. The ternary height chain keeps its numbers of 200, 150, 44 and 60. Document, system and other kinds still fall to 60, as an unrecognised string did before.

Other places must follow. previewText takes a MessageKind. isEditable compares against MessageKind::text. Preview::fromJson and Chat::fromJson parse through the new functions. Anything that sends a kind back to the server or stores it probably needs kindText, and that still needs a look. Tests should pin down several things: round-tripping each kind through messageKindOf and kindText; empty text mapping to text and an unknown string mapping to other; chatKindOf defaulting to direct; and measure returning the same heights as before for image, video, audio and a document with a media URL.